The window-activation code keeps its own private helper for taking ownership of libxcb replies and freeing them. Other X11 code probably needs the same thing. Reply ownership should be handled one shared way, so the file stops carrying a duplicate and the freeing rule stays consistent everywhere.

Right now this file, inside the VexilUI::WindowActivation anonymous namespace, defines an Owned alias: a std::unique_ptr with std::free as its deleter. Next to it sits an own() function template that wraps a raw libxcb reply, because the caller must free those replies. That local copy is the only reason the file includes cstdlib and memory. The file already pulls atom from the X11 namespace, so reply ownership belongs there too. I'll drop the local template and the two includes and add a using-declaration for X11::own, so existing calls like own(xcb_get_property_reply(...)) keep compiling unchanged.

What else has to change: the X11 header must provide own with matching semantics, meaning it returns a unique_ptr freed by std::free and handles a null reply the same way. I still need to check that header. If any code here names the Owned type directly, it has to switch to whatever alias the shared header exposes. The remaining includes, algorithm, charconv and cstring, stay. No new behaviour is expected, so a build plus the existing activation tests should be enough.